The date/time helpers have three problems. First, the epoch offset is computed at run time, so code that runs during static initialisation can read it before it is set. Second, EncodeDateTime returns the wrong value for dates before 30/12/1899: 29/12/1899 06:00 comes out as -0.75 when it should be -1.25, so DecodeDate and DecodeTime do not read the encoded value back as the same date and time. Third, splitting a value that is NaN, infinite or huge into days and milliseconds overflows the integer conversion. Each of these should give a well-defined, consistent result.

Right now kEpochOffset is a namespace-scope const initialised by calling DaysFromCivil. That makes it a dynamic initialiser. Any other translation unit that encodes a date during its own static setup can see zero there. DaysFromCivil is plain integer arithmetic, so I can mark it constexpr and make kEpochOffset constexpr too. The value is then fixed at compile time. A static_assert that it equals -25569 pins down the 1899-12-30 relative to 1970-01-01 figure. Wrapping the initialisation in a function-local static would also fix the ordering, but the constant is simpler and costs nothing.

EncodeDateTime currently adds the time to the date. Split already treats negative values the way the ERP's platform does, with the time part counting forward from the whole day, using the fractional part's absolute value. So a negative date has to subtract the time for the result to round-trip. I branch on date < 0. Day 0, which is 30/12/1899 itself, stays non-negative and still adds the time. A test should encode 29/12/1899 06:00, expect -1.25, and decode it back. It should also check a few dates just before and after day 0, including midnight on negative days.

In Split, std::llround on an out-of-range double, and the later conversions of whole to an integer, are undefined or implementation-defined. So I guard first: if the value is not finite or its magnitude exceeds 1e11, days and ms both become 0. That is far beyond any real calendar date, roughly 270 million years. Tests should feed NaN, both infinities and ±1e12, and expect 30/12/1899 00:00 from the decode functions. A value just under the limit should still decode without trapping. I'll check that the file includes <cmath>, for std::isfinite and std::fabs.